When a page in the F10 window has nothing to show, its "no data" notice often sits partly or wholly out of view. This happens on short pages, on pages scrolled inside the window, and at smaller window sizes. The notice is placed once, at a fixed spot centred on the page's full width. It never follows later resizes or scrolls. Users then see a blank page with no hint of why.

The notice should always appear whole inside the visible part of the page. It should be centred across what is shown and stay there as the page or window changes. A page too short to hold the notice should make room for it while it shows, and return to its own height afterwards.

Today ShowNoData moves pnlNoData once and raises it. X is taken literally, or centred on the page's full width() when negative. Y is taken literally, or the panel keeps its current y when negative. Nothing moves the panel again afterwards. A resize of the page, a scroll of the window's contents, or a smaller viewport leaves it where it was. If the page is wide but only partly in the viewport, "centred on width()" can land off-screen. If the page is shorter than Y plus the panel's height, the panel is clipped by the page itself. ContentHeight also ignores the panel, so the window never scrolls far enough to reveal it.

I want the panel placed inside the intersection of three rectangles: the page's own rect, the page's parent (the scrolled contents) mapped into page coordinates, and the window's scroll viewport, which I get through F10Window()->ScrollViewport(). I centre horizontally in that intersection. Vertically I clamp the remembered top between the visible top and the visible bottom minus the panel height. X no longer carries meaning beyond "centre it", since a caller's absolute X can't be trusted to be visible. Y < 0 now means "the last top given", defaulting to the design top of 104, which keeps a stored value instead of reading the panel's current y.

To follow changes I rely on events rather than hooks in each page. The page's own Resize and Move events arrive in event(). I install an event filter on the parent and the viewport, tracked in QPointers so a replaced or deleted widget is handled. Any Move or Resize there requests a placement. The request is coalesced through a single-shot zero timer, so a burst of geometry changes produces one placement after layouts settle. The filter branch must return early, so key handling in eventFilter isn't disturbed for those two widgets.

For short pages I raise the page with setFixedHeight to top + panel height + a small margin. Before doing that I save the page's own minimum and maximum heights so HideNoData can restore them exactly. If the page has a box layout, I append an expanding spacer, so the existing parts stay packed at the top and the new room opens below them. I avoid stretching the table instead. If the page changes its own limits while raised, I must not later clobber them. So I only restore when min and max still equal my raised height. The same check tells me whether to re-raise for a different top.

ContentHeight must count the panel as content, as the lesser of height() and the panel's bottom plus margin. Otherwise the closing-strip logic could report a shorter height and the window wouldn't scroll to it. The header needs the new members and declarations, and PlaceNoData becomes protected so pages can re-place after their own layout.

Tests should pin several behaviours. ShowNoData(-1,-1) lands at the centred x and top 104, and ShowNoData(10,20) gives x centred and y 20. A top of 450 on a 500-high page grows the page to contain the panel, and a later top of 104 restores height 500. A resize recentres after the event loop runs. A short page built from a fixed strip and table grows while its parts keep their y. After hiding, that page returns to its exact fixed height and limits. An end-to-end test over every page, at maximised and narrowed window sizes, should check that the notice lies inside the page, the contents and the viewport, and is centred.